Vowels recorded with a strong reflection beside the microphone, such as a desk or a wall, carry a comb of ripple across their spectrum. Today a vowel clip keeps that ripple, so steady vowels from such takes can be misheard for their ripple instead of their formants. Vowel clips should lose the comb while keeping the formants where they were and the clip's loudness about the same. A clean vowel must come out untouched, sample for sample, so voices recorded in good rooms are not altered. The behaviour needs tests on synthetic vowels.

Right now `MakeClip` does only one thing to a vowel before its fades: it calls `EvenLevel`. Nothing looks at the spectral envelope, so a reflection passes straight into the clip. The clip-quality code has its own radix-2 FFT inline in `PowerSpectrum` and its own Levinson recursion inline in `EnvelopePeaks`. A new spectral step needs both of these too.

The cause is simple. A delayed copy of the direct sound adds a comb to the envelope, with evenly spaced peaks and dips. To the formant measure those peaks can look like formants. I want to see the comb by comparing two envelopes for each frame. One is the envelope as heard: the cepstrum liftered to `LIFTER` coefficients, which follows ripple wider than a voice's harmonics. The other is a pre-emphasised all-pole fit of order `ORDER`. With that low an order the fit follows the formants and cannot follow a comb. The gap between the two envelopes is the ripple. Smoothing starts at `RIPPLE_FROM_DB` and is full at `RIPPLE_FULL_DB`. The comment on those constants says clean takes sit below that range and troubled takes sit above it. I could raise the tolerance in clip quality instead, or notch at a guessed delay. But the first only hides the problem, and the second needs the delay known in advance. The all-pole envelope is the target the smoothing naturally moves toward.

Before that, I move `Fft` and `LinearPrediction` into a shared spectrum module. `PowerSpectrum` and `EnvelopePeaks` then call them in place of their own copies. `LinearPrediction` has to keep the early failure, so that `EnvelopePeaks` still returns nothing when the error goes non-positive. In `MakeClip`, the smoothing runs after `EvenLevel` and only inside the vowel branch.

Several edge cases need care. A clean vowel must not change, so the smoothing reports whether it touched anything and leaves the buffer identical when the ripple is below the threshold. Frames fainter than `FAINT_FRAME` of the loudest frame are not measured. A frame where the linear prediction fails stays unfitted and should probably be left alone. High voices also matter: a child's vowel near 280 Hz must not have its harmonics mistaken for ripple, which the lifter length is chosen to avoid. Overall power should be kept, so smoothing does not undo what `EvenLevel` did.

The test builds vowels from known formants with `Vowel` and adds a delayed, scaled copy for the desk and wall rows. It covers men, a woman and a child, with two clean rows. For clean rows it expects no change and equal samples. For echoed rows it expects the function to report a change, and expects `EnvelopeRipple` to come out under 3.8 afterwards. F1 and F2 from `MeasureClip` must stay within 0.1 octave of their values before smoothing. The power ratio must stay within 1%. The samples are halved before conversion to int16 so that the echo cannot clip.